The error-log handler tests find dialog buttons with their own text lookup. The rest of the test support library has its own lookup for the same job. The local one reads a child's text with GetWindowText. We want a single shared way to find a child control by its text, and a single home for the input and window helpers, so every GUI test suite finds controls the same way.

This handler-support file defines ChildByText. It walks every descendant with EnumChildWindows, reads each one's text with GetWindowTextA into a 512-byte buffer, and returns the first exact match. ClickAndWaitClosed and the StartUpLog mailing test use it. The shared window probe already has ChildWithText, which matches only direct children of the dialog (GetParent check) and reads text through WM_GETTEXT. That is the lookup I want to standardise on. The probe now lives in the shared support directory. It gains TextOf, which sizes the buffer from WM_GETTEXTLENGTH instead of a fixed array, and it now also holds FindDialog. Click and the other posting helpers move into a separate input header.

I'm deleting ChildByText rather than keeping it as a wrapper, so there is only one definition. This file needs the input and window-probe headers, and callers switch to ChildWithText. The gui_driver changes to call ReleaseHeldInput instead of ReleaseHeldModifiers. One thing to check: ChildWithText matches only direct children, while ChildByText searched all descendants. Any button that sits inside a nested child would no longer be found. The existing dialog-driven tests, such as choosing " &Email-Versand" and pressing "&Weiter", should still find their buttons and close the dialogs.